The cube can only be worked from the keyboard. Face letters turn faces and the arrow keys turn the view. With a mouse, or a finger on a touch screen or in the browser, nothing happens. Dragging on the main cube should turn the face under the drag, with the same rules as the face keys. A drag elsewhere should turn the view. This makes the program usable without a keyboard.

Right now the face-key loop in World::handleKeys queues a quarter turn inline. It does so only while cube.turningFace() is -1 and auto-solve is off. It saves the solver state as the resume state, switches to kStatePlayback, and pushes a Move onto cube.pending. A drag has to go through exactly those same checks and the same resume behaviour, or a mouse turn could jump into the middle of an animation or fight the auto-solver. So I am lifting that body into World::turnFace(face, clockwise), which returns whether the turn was queued. The key loop then only asks whether the key is down and calls it. Held keys keep their current behaviour: a key is not cleared, so it queues again on the frame the previous turn finishes. Copying the condition into a second place would let the two drift apart.

For the pointer, handlePointer hands each event and the client size to a DragControl member. That object owns the drag state and the hit-testing against the cube, and returns a PointerAction. The world only acts on that action: a face turn goes through turnFace, and a view turn adds to viewAngleY and viewAngleZ the way the arrows do. The platforms also need to change. They have to deliver press, move, release and cancel events. The main loop drains those events each frame, and platforms without a pointer report none. Tests should pin down that a drag turn is refused while a face turns or auto-solve runs, and that a turn afterwards restores the previous solver state.